Two gaps in the privacy data interface need fixing and pinning down in the tests. First, a failed load currently wipes what was loaded before, so the caller loses readable data, and Run only reports some nonzero value. A failed load should change nothing and Run should return the actual error. Second, there is no way to change a WeChat message's selection. IWeChatDatabase::SetMessageChecked should take a message handle and a checked value. The value should apply from the next load of that account, and an unknown handle should change nothing.

Today the faults test asserts that after a load fails at its first notification with -3, the SMS database reports zero conversations, and it only checks that runJob returns something other than 0. That documents the bad behaviour. I want the test to assert three things. Run returns exactly -3. The only notification is ZU_NOTIFY_JOB_FAILED. The conversation count stays 2, and GetConversation(0) is the same object pointer as before. That proves the previous complete load is kept rather than rebuilt.

For WeChat, the caller usually holds only a message handle, not the account or session. So I put the setter on IWeChatDatabase and let it find the owning account itself. The simulated account keeps a per-handle selection map behind a mutex. Writing to the message's checked field directly would probably be lost, because a load builds the messages again. Storing the selection per account and applying it on load makes it survive, and the interface comment states that it takes effect from the next load. The fake database in the engine tests also needs the override; returning -1 is enough there.

The test should cover several cases:
- A fresh message reads checked as 1.
- Setting the first message to 0 returns 0.
- Handle 0 returns -1.
- The first handle masked to its low 32 bits returns -1. That catches a caller that truncated the handle and would otherwise hit some other message.
- After reloading the account, message 0 reads 0 while message 1 still reads 1, so only the addressed message changed.
- Setting message 0 back to 1 and reloading reads 1 again, so clearing a selection also sticks.